The per-vessel host line types (the attached-line record and the host's own lines of a vessel block) are defined privately inside this scenario-handling file. Other code needs to use them too, so they should be available from one shared place without duplicating the definitions.

Right now this file defines AttachedLine, which holds the child and parent attachment points, the parent name and a line number. It also defines HostLines, which holds status, body, the optional vectors and landed coordinates, the optional attachment, the propellant levels with their line number, and the foreign lines kept for saving. Both sit next to the read and write handles, so only this file can see them. Other code probably needs to build or inspect HostLines as well, for example a parser or saver in another translation unit, or a test. A second copy of the definitions would drift out of sync, so I want a single definition.

I'm moving both structs unchanged into a new header, host_lines.h, and including it here. Keeping the member names, defaults and types identical means the existing uses in this file compile as they do today. The new header has to pull in what the structs use itself: optional, string, vector, utility for std::pair, cstddef, and vec3.h. It should not rely on include order. A test only needs to confirm that the header compiles on its own and that scenario reading and saving behave the same as before.